The hosted-plugin tests never check what happens when the host hands the plug-in a NaN or an infinity, or when a feedback loop is set above unity gain. One bad input sample could sit in the delay lines and keep coming round, or a runaway loop could overflow, and the output would then carry non-finite values for good. The wanted behaviour is this. A non-finite input sample must act exactly like silence: the output is identical to the same render with zero there, and nothing non-finite ever leaves the plug-in. A runaway loop must stay finite while it grows and must die away once the feedback is lowered.

The tests in this file go through the plug-in client that wraps the processor, not through the processor itself. That is the right level for these checks, because a host feeds exactly this path. No test here pushes NaN or ±Inf in at the input, and none runs a loop whose gain is above one. A processor built from delay lines and feedback sends holds on to every sample it has seen. A NaN reaching a line keeps circulating through every tap that reads it. A loop with gain above one grows without limit until single precision overflows. Either one leaves the output non-finite for as long as the instance lives. The processor probably needs a guard at its input and a bound somewhere in its loops. I still have to look at the processor code for where those belong. Here I want the behaviour pinned from outside.

Settings have to be made through the host's parameter objects. So I look parameters up by their names and convert values from the parameter's own units into the normalised range. Gains span -100 to 0 dB, input times 0 to 3000 ms and other times 1 to 3000 ms. The test for "Input-Time" must come before the general "Time" test, because both names contain "Time". A name that is not found should be reported as a test failure and not skipped silently. A small `HostedRender` holds a loaded, prepared instance with its settings made. Its `run` processes one mono block and counts the output samples that are not finite.

For non-finite input, the firm claim is "taken as silence". Stronger than "stays finite", this is an exact comparison. Two identical instances get the same seeded half-scale noise. The noise is silent for a quarter second either side of block 94, a little after 1 s. Only the second instance then has the bad value written into the start of that block, after the clean instance has already processed it. Every output sample of both must match exactly, and none may be non-finite. The cases are one NaN, one +Inf, one -Inf and a whole block of NaN, all with tap A hearing the input after 100 ms and the left side surround fed back after 300 ms at -6 dB. A last case puts one NaN into the dense network of all 16 taps, where each running send is at -40 dB with its own time. Exact equality means the guard must replace the bad sample with zero itself. Any limiting that touches other samples would fail the test. The quiet window keeps normal noise from hiding a small difference.

The dense network settings come from the shared `quillop::dense` helpers: `allSends`, `tapLetter`, `denseGainDb`, and each send's suffixes and time. I need to check that the header exposes these in this form. The file also needs `<limits>` and `<map>`.

For the runaway case, tap A hears the input after 100 ms and feeds itself back from both side surrounds at 0 dB after 10 ms. A tenth of a second of full-scale noise starts the loop. The render runs 8 s, which by my estimate is past the roughly 5 s at which single precision would overflow. It must produce no non-finite sample. Its loudest output must also exceed 1e6. That second check stops a fix from quietly clamping the loop near full scale, which would change how the effect sounds. The bound should catch overflow only.

Recovery is the other half. After the feedback is lowered to -12 dB with silent input, I render two more seconds. Everything after the first second must sit below 1e-5, about -100 dBFS, and still be finite. That rules out a guard that leaves the loop stuck or latched once it has tripped.